Switching the UI language rebuilds every screen. That throws away anything typed, and a setting for the current language does nothing. Locale codes outside "en", "es" and "hu" are silently turned into English. Switching should keep screens and their input and always refresh the texts. Any language code should be kept as the current language, with English shown when it has no catalogue.

Today LanguageService::setLanguage cuts the locale name down to its language part, falls back to "en" for anything outside supportedLanguages(), and returns early when the result equals the current language. The shell reacts to changed() by calling AppRouter::refresh, which rebuilds the screens. Typed input is lost on every switch, and re-selecting the current language emits nothing.

I want the service to be a plain holder. It keeps the lowercased language part of any code and always emits changed(). The choice of catalogue moves to the shell's new language handler, which resolves the code through the localization delegate, loads the toolkit translator and sends QEvent::LanguageChange so widgets re-read their texts in place. The header comments should say that unsupported codes are kept while the UI shows English, and that setting the same code still notifies.

Tests should pin down three things. "es_AR" and "ES-ar" both become "es". Setting the current code emits once. An uncatalogued code is stored as given.